Several dialogs each keep their own private copy of the same logic. One copy reads a rectangle from a UI.ini section's "size" and "pos" keys, with a fallback. Another places a child widget at a rectangle offset by its parent's client area inside the skin frame. The copies are identical and could drift apart. They should be shared, so every dialog lays out its skinned controls the same way.

Right now the outer-link dialog and the Sina blogs dialog each define a file-local IniRect taking a const char16_t* section. Each one starts from the fallback, sets its size when "size" yields at least two ints and moves its top-left when "pos" does. The settings dialog's Place builds a lambda that translates each rectangle by contentsRect().topLeft() before calling setGeometry. The ini-placement header already holds the IniPos/IniSize helpers, so IniRect belongs there, taking a std::u16string_view. PlaceInClient goes next to it, with an optional shift.

PlaceInClient reads the client origin from the widget's parentWidget()'s contentsRect. With no parent, it uses a zero point rather than dereferencing null. The dialogs then drop their local copies and include the header, and Place calls PlaceInClient directly. A test should pin down that IniRect keeps each fallback part when its key is missing or has fewer than two values. It should also check that PlaceInClient offsets by the parent's contents margins plus shift.